The end-to-end test that kills the source disk while the copy is reading checks that outside tools still return within ten seconds. Its helper forks and execs those tools by hand: it points their output at /dev/null and collects any that hang in a vector. After the wizard closes, the test polls that vector for a while to reap them. This duplicates process-start logic the project already has elsewhere. It also makes the test own the cleanup of stragglers. A tool that hangs should simply be handed off, so it is reaped whenever it finally ends, with no bookkeeping left in the test.

Today EndsWithin calls fork itself. In the child it opens /dev/null, dups it over stdout and stderr, builds a char* array and calls execvp, exiting with 127 if that fails. The parent polls waitpid with WNOHANG every 10 ms until the deadline. If the program has not ended by then, its pid goes into a caller-supplied stuck vector. The test declares that vector and passes it in from the looks thread. After the wizard scope closes, it loops up to 1000 times per pid, 10 ms apart, waiting for each straggler. The comment there says those processes end once the mount helper that holds them is gone.

Two things bother me. The fork/exec code is a second copy of something the platform spawn layer in os/spawn.h already does. And the test has to keep the stuck list alive across the wizard's lifetime, then spend up to about ten seconds per pid at the end. That loop also gives up silently, so a process that still hasn't ended is simply left behind. Ownership of a child that outlives its check belongs in the spawn layer, not in each test.

So I'll start the program with plat::StartProgram and set every entry of SpawnOptions::stdio to SpawnStream::Null(). That covers stdout and stderr as before, and now stdin too. A nonzero return means the start failed, and I treat that as the tool not ending in time. Polling stays the same, using program.pid. On timeout I hand the pid to plat::ReapWhenDone and return false. The stuck parameter goes away, along with the test's local vector and the trailing wait loop. I'm assuming ReapWhenDone really does reap the child later without blocking the caller; that needs a look before I rely on it. I'm also not writing a shell-style 127 path of my own. A missing binary probably shows up as a failed start, or as a child that exits at once and counts as ended. How exec failure surfaces through StartProgram is also worth checking.

One edge case: the stuck processes only end after the mount helper is torn down. With the final wait gone, the test no longer blocks until they exit. The MountsBelow check at the end doesn't depend on them, so that should be fine. Before the change, exec failure surfaced in the child as exit code 127, and the parent counted it as "ended", since waitpid reaped it. I should make sure the new path doesn't start reporting such a tool as hung, or the reverse, so the looksFailed messages keep their meaning.

The existing test keeps covering the behaviour: df and mkntfs against other paths must each finish within ten seconds while the source is gone. What a test should pin down is that EndsWithin still returns true for a quick program and false for one that outlives the limit. The leftover process must eventually be reaped, not left as a zombie, without the caller doing anything.